The generated kestrix.pyi stubs fall short of what the boards now do. Some records can be written from any object that carries their fields as attributes, but the stubs type such a write as a plain dict. That is exactly what the board refuses. Records can also nest records, and the stubs know nothing of the inner ones. A one-byte boolean register would show up in the stubs as an int.

The stubs should declare, for each written record, what a write really accepts, including nested records. Boolean rows and fields should be typed bool. Type checkers should agree with what the boards accept at runtime.

Today value_type_name looks at a record's form. For a Dict record it returns "dict", and for any other record it returns reg.record->name, which is the opaque record's class name. describe_classes walks the register table and collects opaque records once each, in table order. It looks only at the top-level record of each row. value_kind maps scalars to Int or Float only. Several things now break this. RecordDef carries three names (class_name, doc_word, stub_type). FieldDef can hold a nested RecordDef. There is a new RecordForm, DictReadAttributesWritten, and a new WireType::Bool. So `name` is gone, and "dict" is the wrong answer for a record that is read as a dict but written from attributes.

The simplest fix for value_type_name is to trust the record's stub_type for every record form. The stub printer declares it inside the board's class. For an opaque record it is the class itself; for other records it is a typing.Protocol of read-only properties. That keeps the naming decision in the RecordDef, where the docstring and refusal names already sit, and out of a switch here. value_kind gains a Bool branch. The branch sits after the converted() check, so a converted row still takes its codec's kind. Field types in the protocol need their own small mapping, field_type_name: F32 to float, Bool to bool, and everything else to int.

Nested records mean a flat table walk is no longer enough. I want one helper, records_of, that visits every record reachable from the table and places nested ones before their holders, each once. The printer needs that order so an inner protocol is declared before the outer one refers to it. The `written` flag keeps only the records of writable rows and the records they nest. The protocols describe write arguments, so a read-only row's record needs no declaration. describe_classes still needs every opaque record, written or not, so it calls the helper with false. It now also carries stub_type, since the class's stub name and its runtime class_name can differ. The dedup check is a linear find, which is fine for tables this small. A record shared by two rows, or nested twice, still appears once.

Tests should pin down three things. A bool register's value kind comes out as Bool. A record nested inside another is listed before its holder and is not repeated. A record only on read-only rows is left out of the written set but still listed as a class if it is opaque. The record tests elsewhere already move to the new RecordDef constructor. The method-layout test probably needs its expected stub types updated.